Tests and editor code name commands by bare numbers such as 7 for VTR and 2 for the straight-line tool, and some tests mix in old resource IDs like 40026. Nobody can tell what a test exercises without a lookup table. Commands should be named, so tests read clearly and cannot silently target the wrong button.

Today the properties test switches VTR off and on by calling editor.Command(7) twice. It then checks shell.enabled[2] to confirm the straight-line button is disabled while the speed replay runs, and enabled again after Ok or Cancel. Those numbers are toolbar slots in the command table. Elsewhere, tests pass a second numbering, the 400xx IDs, to the same Command call. Nothing in the types keeps the two apart, and a wrong slot still compiles. I'm giving commands a scoped enum, CommandId, and tools their own Tool enum. That way Command and the shell's enabled/pressed maps take named values instead of ints.

I don't want to wrap the integers in named constants. Typed IDs are what stop a 400xx value or a tool number from being passed where a command is expected. The Command overload that takes the old resource IDs probably goes away, so every caller has to move over. Any test that still passes such a value then fails to compile rather than misbehaving. In this test the behaviour must stay exactly as it is: VTR toggles off and on, the straight-line button is disabled during the replay and re-enabled after both Ok and Cancel, and the progress bar is hidden afterwards.